Converting a project whose screens hold controls with pictures needs to be covered end to end, not just shapes and screen backgrounds. Switches, data displays, picture lists, static GIFs, move tracks and QR codes each name a picture. Each such picture should land in the target archive once, scaled to the size the control is shown at, with the archive's project pointing at the converted name. The user's work file and loaded model must keep the original paths. Controls inside editor groups, even nested ones, count; a group that keeps its controls to itself must be left alone.

The conversion road tests already drive a whole run for a shaped project: build a source archive with the program's own writers, start the dialog, decode the target and compare. Nothing in them yet puts a picture-bearing control on a screen. So I can't tell from the tests whether control pictures are packed, resized, renamed in the target project, or leaked back into the work file. I want one scenario that exercises every kind at once.

I build one screen through FixtureBuilder with a bit switch and a DataDisplayItem in its numeric look. I add an ImageItem with one picture, a QStaticPictureItem with a GIF, a move track and two QRcodeItems. Each control but the switch gets a penless 80 by 40 QRectItem frame, so its shown size is known. One QR code sits two editor groups deep, both tagged EditorGroupTag under ItemTagKey. The other sits in a group tagged 100, which should keep its control to itself. The archive gets 160 by 160 pictures for the PNGs and a 16 by 16 one for the GIF. The run must end with "转换完成" as an info row.

The move track is awkward. The full studio stores two range addresses that the converter reads but leaves out when it writes. Writing a plain moveTrackItem into the source would therefore describe a file the studio never produces. So the fixture gets a SourceMoveTrack whose saveData writes the whole field list, mLook included. I switch buildRichProject to it too, so every source holding a move track matches the real layout. Because the target and the work file then hold the track in the target's form, I don't read them back. I search their bytes for the path encoded with ProjectStream, which checks exactly the claim about names and nothing more.

The expectations follow from that. The packed keys should be exactly dd, mt, p1, qr and sw as upper-case PNG under resource/, plus run.gif unchanged. kept.png should be absent, since the plain group is not entered. For sizing, I don't hard-code the shown size. I take the loaded DataDisplayItem's sceneBoundingRect, require at least 80 by 40, and derive the expected size as 160 divided by the larger of the two ratios, truncated to int. The four PNGs from dd, mt, p1 and qr must match it; probably the switch is sized by its own shape, so I leave it out of that comparison.

The naming claims go per name. For dd, mt, p1, qr and sw, the target project holds the folder path with .PNG and not .png, and the vqFile work file holds .png and not .PNG. The target still names kept.png and run.gif as read. Last, I walk the loaded scene's items, collect every ControlPictures field path and sort them. They must equal the seven original paths, so the model is not rewritten in place during conversion.

Edge cases this pins are group recursion through a nested editor group, the refusal to descend into a non-editor group, a GIF kept rather than re-encoded, and one entry per picture. Whether the converter code needs changes to pass, I still need to check against the run. The fixture header also has to include movetrackitem.h for the new subclass.